Today `rxpost info` and `rxpost vtk` refuse a result file that ends partway through a step, which is exactly what a file looks like while the simulation is still writing it. Both commands should use the complete steps, give one note saying how many bytes of the unfinished step exist, and succeed. The dialogue should keep refusing such a file but point users to `info` and `vtk`. Re-running `vtk` over an existing collection should replace the .pvd whole and remove only the stale step files it listed. A faulty input must leave the old collection untouched, and `--steps 0` should be accepted.

Right now the command-line tests treat a file cut inside a record as fatal for `info`: running it on cut.bin is expected to fail with "the file ends inside record 11". `vtk --steps 0` is also rejected together with "-1", "last" and the malformed lists. That is fine for a finished run, but a user who looks at results mid-simulation gets an error where there is useful data. So the cut-file case moves out of InfoRefusesFilesItCannotRead and gets its own test with the opposite expectation.

The key distinction is where the file ends. A file that ends inside a step after at least one whole step should give its complete steps. A file that ends inside its header ("ends inside record 5 (elements)") or whose record framing is inconsistent is still broken and stays an error everywhere. I exercise both the kCutInsideRecord and kLastStepWithoutElements faults. To build the exact expected note I write a model with only the first step, take its size as the offset where step 2 starts, and subtract that from the cut file's size. The note has to start standard error and be its only line: "rxpost: note: cut.bin: the file ends inside step 2 (N bytes of it are there): the simulation may still be writing it". `info` has to report "1 complete; step 2 incomplete, N bytes of it so far" and print eleven lines, meaning one step's worth. `vtk` has to exit 0 and write the first step's timestep 0.5 into the .pvd. The dialogue is different because it has no place for a note and continuing makes little sense there. It should exit 2 and say that `rxpost info` and `rxpost vtk` read the complete steps. std::count on the output needs <algorithm>.

For the collection I don't want to wipe every file matching the name pattern. The test seeds o_000009.vtu, which no .pvd lists, and o_notes.vtu, which the .pvd lists but which does not look like a step file. Both must survive. o_000002.vtu, listed before but not by a final-only rerun, must go. So only files that the previous collection listed and that look like its step files are removed. The .pvd is written beside the real one and renamed into place, and no o.pvd.tmp may be left after success or failure. With a bad.bin carrying kShortNodeRecord, the error must name bad.bin and both o.pvd and o_000002.vtu must be byte-for-byte unchanged. That means the input is validated before anything is touched. Judging from the output-file helpers, the temporary name probably shouldn't count as a known output that later gets refused.

There are a few edge cases in step selection. `--steps 0` now selects the step numbered 0, so a model whose first step is numbered 0 gives Z_000001.vtu and no second file. The output name Z.PVD must be accepted in any letter case. "3,-2" joins the rejected forms. A request that matches nothing is not an error. It exits 0 with a note naming the step numbers actually read ("5, 7"), so the user can see why the collection is empty.

`vtk ... --idle 3` must fail with a message naming --idle. The helper for starting rxpost and leaving it running until WaitForRun suggests --idle belongs to a command that follows a growing file. Probably `vtk` should reject it instead of silently ignoring it, and that needs a look against the option parser.

Underneath, the reader has to count only steps whose last byte is present and report the incomplete tail. The reader-level test pins that down byte by byte. This file only needs to check what the commands do with that information.